Several user preferences do not survive a restart. These are whether the window shows the folder tree, whether a pair of names that differ only in case shows both spellings in the list, and whether copied or moved rows are compared again afterwards. The same goes for the ssh command and the program to run at the far end when a tree is on another machine. All of these should be kept in the profile's "Parameter" section, read back at start-up, and fall back to off or to the built-in defaults when the key is missing.

LoadSettings currently reads each known key from kParameterSection. Integers fall back to the value in a default-constructed AppSettings, and string settings such as Vergleichsprogramm fall back to an empty string. SaveSettings writes each integer through WriteIntIfSet against that same default, and each string through WriteStringIfSet, then ends the batch. The struct is gaining Ordnerbaum, BeideSchreibweisen, NachKopierenVergleichen, SshProgramm and EntferntesProgramm, but nothing loads or saves them yet. Because of that, the dialog checkboxes and any tree or ssh choice would be lost on exit. I will follow the existing pattern exactly and not invent a different scheme. The three flags default to 0. Both strings load as empty, and empty means "ssh" and "dolvanik-cli" at the point of use, not in the profile. This keeps the stored value as what the user typed. I keep the accumulation of ok across every write so that one failed write does not stop the rest.

One edge case is a flag switched back to 0. The existing test expects "\nSortierungBehalten=0\n" to stay in the file rather than being dropped, so I will also check "\nOrdnerbaum=0\n". The ssh command can contain quotes and spaces, for example "ssh -i '~/.ssh/backup key'", and it has to round-trip unchanged. The header comment that lists each key and its default needs updating too. The LaterKeys test should check the defaults, load all five keys, verify that a cleared flag is still written, and do a full round-trip with every new field set, comparing the result with operator==.